same_path should say whether two paths name one directory entry, the one a rename over either would replace. Today two spellings of one entry that differ only in letter case, on a POSIX disk that ignores case, count as different names. A restore into a tab can then be refused. Hard links must still count as separate entries.

Today same_path compares the path_key of each path's weakly canonical form. On POSIX, path_key is just the native string. So a case-insensitive disk, such as one mounted through FUSE, gives "A.IMG" and "a.img" different keys even though they are one entry. The restore into a tab depends on this answer, so a tab opened under another spelling would not match its backup record. I want same_path to compare the spelling the directory listing gives. That means moving canonical_or_normal out of the anonymous namespace in the common platform file, where it becomes reachable as detail::canonical_or_normal, and adding a per-platform detail::entry_path. On POSIX, entry_path runs core::listed_spelling over the canonical form. On disks that keep case, every name is listed as it is found, so nothing changes there. I prefer this to folding case myself, because whether case matters depends on the disk, not on the platform. A name that does not exist yet probably has to be spelled through its folder, and I should check that listed_spelling handles that.

Other things to update are the header comment on same_path and the restore comment in ArchiveController. Windows probably needs its own entry_path built on the file's final path, to cover short names, subst drives and \\?\ forms. Tests should check, for every staged spelling of an entry, that same_path holds both ways and that same_file holds. They should also check that a hard link is never the same path, and that a missing name under any spelling of its folder matches while a near miss like "gone.im" does not. The restore test should open the tab under each spelling.